The earthing grid drawings on the web page (the plan, the surface potential map and the touch voltage map) are always drawn at the desk's fixed size and then scaled by the browser to fit the page's figure. On a phone the text shrinks well below readable size, and the map's legend squeezes the plot. The page should be able to say how wide it will show a drawing, so each drawing comes back laid out for that width with its text at full size. Results for the tool and electrode-table runs must carry these drawings.

Today `OutcomeJson` puts the electrode's drawings into the page's JSON by calling `PlanDrawing`, `PotentialDrawing` and `TouchDrawing` with only the solved electrode. Each one lays itself out at one fixed size, so the page gets a single SVG whatever the screen is. The page then scales it down to fit, and text drawn at 13 px ends up much smaller on a narrow phone. The map's legend also takes room beside the plot that a phone can't spare.

The drawing functions now take a `width`, where 0 means the desk's layout. Below 600 px they move the legend under the plot, and they clamp to the 320–900 range. What's left is to get the width from the page down to these calls. `RunTool` and `RunElectrodes` are the entry points that produce electrode outcomes, so each gets an `int drawingWidth`. They pass it to `OutcomeJson`, which hands it to all three drawings. It makes more sense to do this here than to have the page fetch a desk drawing and resize it, because only the layout code knows where text and legend fit.

I'm giving `OutcomeJson` a default of 0 for the new parameter. Other paths that build outcome JSON, like the survey run, then keep getting the desk layout without changes, and 0 means the same "desk" it means in the drawing functions. While I'm there I'll bind `*outcome.electrode` to a local `electrode` so the three calls read cleanly. The checks on `map` and `safety` stay exactly as they are: a drawing is only included when its data exists.

Whatever binds `RunTool` and `RunElectrodes` for the page needs to read the shown width from the request and pass it through. Those callers probably need updating, and I should check every call site, since the new parameter has no default on these two functions. Edge cases are left to the drawing side. A width of 0 means desk. A width in (0, 600) is narrow. A very small value like 100 is drawn at 320. Passing the number through unchanged keeps a single rule in a single place.

Tests belong mostly with the drawings. Each drawing at 0 and at a phone width like 358 should report that width, carry its unit text and a scale bar, and keep every text at 12 px or more and inside the drawing. A request for 100 should come back 320 wide. With English units the axes and scale bar should be in feet. On this file's side, a worthwhile test is that a run with a drawing width returns SVGs of that width in "plan", "map" and "touch". It should also check that 0 still gives the desk layout.